The viewer leaves the box of an image empty when the picture is missing or when pictures are turned off. It shows only the alt text and the frame, so the reader cannot tell a broken image from one that is merely not loaded. The box should show the small error picture for a missing image and the waiting picture while pictures are off. With pictures off, image boxes should take the size of the waiting picture. An animated GIF inside an ACTIVE image should stand still until the mouse is over it.

Right now TViewerDocument only fetches and releases real pictures. It keeps animated GIFs in animated_ and has no picture of its own to put in an empty box, even though the ScreenState already holds ErrorPicture, ErrorMask and WaitingPicture. The base SectionDocument does not yet let the image object ask for a placeholder picture or report hover, so I am adding both as virtuals that default to nothing. TImageObj will draw the placeholder 4 pixels in, at its own size, and only when the box is at least 24 by 24. It picks the error picture when ShowImages is on, because then the picture is missing, and the waiting picture otherwise.

In the constructor I wrap each screen bitmap in a shared TBitmapItem inside a TViewerPicture I own, as errorPicture_ and waitingPicture_. I build them once there rather than fetching them through the cache, so they are never counted or released like page images. The error picture carries its mask and the waiting one an empty mask. PlaceholderWidth and PlaceholderHeight take the waiting picture's size, so boxes laid out with pictures off match it.

For hover I cast the picture to TViewerPicture and act only on a GIF. First I remove it from animated_ so it is never listed twice. Leaving the picture stops the animation and goes back to frame 1. Entering a two-frame GIF shows frame 2 with no animation. Any other GIF starts animating from Clock and is added back to animated_. Clock may be unset, so I fall back to 0, and the pane will set it to its Now. Tests should pin down which placeholder is drawn and where it is drawn, that nothing is drawn in a 20-pixel box, and that the mask is used only for the error picture.